The command line's `export FORMAT FILE -o OUT` does not reliably produce the same file that the main window's export produces for the same prepared report. It looks a filter up among whatever filters happen to be alive in the process, and otherwise falls back to a separately registered maker. Either way it can start from different settings than the window's filter does. Running `export pdf invoice.fp3 -o out.pdf` should give the same bytes the window writes with its default dialog choices, and so should xml, csv and txt. Only timestamps and document IDs may differ.

Right now every TfrxCustomExportFilter registers itself in ExportFilterRegistry from its constructor, unless it is built with the NoRegister tag. FilterNamed in the command line first calls FindByShortName on that registry. If that finds nothing, it falls back to frxMakeExportFilter and a separate map of makers. So the result of `export` depends on which filter objects happen to exist and on how they were configured. The makers are a second list of formats that can drift from the one the window uses, so the window and the command line have no shared definition of a format's starting settings.

I'm moving to one list of formats, reached through frxFindExportFormat. Each format has a Make that builds the filter and an optional ForFile that sets it up for writing to a file. The command line makes a fresh filter from the format and applies ForFile. I'm not keeping the live-filter lookup, because that is exactly what made the output depend on process state. Filters no longer register themselves on construction; their owner registers them explicitly. The destructor still unregisters, so a listed filter that goes away drops off the list. NoRegister, FindByShortName and the maker functions all go. The registry test now registers filters explicitly and checks that creating a filter lists nothing. The CLI tests add a PageList format once, through a static guard, because the format registry persists across the test suite. The tests that relied on a live filter or on the maker fallback go away.

The test I want in the window's test file runs each of pdf, xml, csv and txt both ways. The window path finds the registered filter by ShortName, loads invoice.fp3 into the preview pages, sets the report file name, turns ShowDialog off, and calls Export. The command-line path runs the visor program with `export`. Then I compare the bytes of the two files. PDF CreationDate, ModDate and the /ID array change on every run, and so does the XML spreadsheet's Created element. I mask those with a regex before comparing, and I keep that mask narrow so real differences still show. Reading the bytes through Latin-1 keeps them one-to-one with characters. A nonzero exit from the program should fail the test and print its output.